When a request made through the scripting HTTP object fails after it has been sent (it times out, or the reply declares a body too large or a length that can't be read), the process can crash moments later under Wine. Wine's object seems to keep working on the transfer after an abort and still uses the object, which by then has been freed. Failed requests should simply fail, and the process should stay up. Separately, a very large time-out in seconds overflows when converted to milliseconds and becomes a short or wrapped time-out. It should stay a long one.

Today `wait_for_reply` polls the request until it completes. It calls `Abort` itself in two places before returning failure: when the declared length is unreadable (-2) or larger than `max_body`, and when `GetTickCount64()` passes the deadline. `perform` then returns as soon as `sent` has failed. When `perform` made the object itself (`given` is null), its `ComPtr` is released on the way out. Under Wine the object keeps going with the transfer for a while after `Abort`, on a worker of its own that still touches the object, so freeing it there leads to a crash a moment later.

The abort belongs where the object's lifetime is known, and that is `perform`. I'll take the `Abort` calls out of `wait_for_reply`, so it only reports, and make one failure path in `perform` that calls `Abort` and then keeps the object alive. `Send` failing now takes the same path, which seems right. Waiting for Wine's worker to finish isn't possible through the dispatch interface, so the object has to be kept. I'll push it onto a process-wide vector guarded by a mutex. The vector is allocated with `new` and never deleted, so the objects aren't released during static destruction at exit either. Only objects made here are kept. A `given` object belongs to the caller, and I can't decide its lifetime. Each abandoned request leaks one object, which is an acceptable cost because this path only runs on failure.

The time-out conversion `o.timeout_seconds * 1000L` overflows `long` for large inputs. I'll route it through `http_detail::seconds_to_ms`, which the WinINet path and `deadline_ms` also use. I still need to check that its result fits `timeout_ms` without narrowing back into a wrap. The default of 15000 and the `-1` meaning for `set_timeouts` stay as they are.

Tests should pin down that `deadline_ms(0x7fffffff, 15)` doesn't wrap to a small value, along with the ordinary cases (3 seconds gives 3000, 0 and negative values fall back to the default, and -1 gives the interface default). Content-Length parsing should accept only a plain decimal count. The Wine crash itself is hard to reproduce in a unit test, so an abort followed by more work is the check to run under Wine.